After a crash, the bug report offered by the fresh process lacks the capture files and session inputs, and the generation log of the Refresh that crashed. It also packs any crash file that exists, even one from an earlier crash. Cancelling leaves an earlier report archive in the folder. When the usual report folder's name is taken, no report can be made at all. The "report created" message can open hidden behind the report window. Reports should describe the crash that actually happened, and the user should see the outcome.

Today `BugReportSources` carries a flag, `inputsOnScreen`. When it is set, `SessionBytes` splices the on-screen inputs into the saved session, and the archive writer reads the procmon and windump paths straight from the main window's gadgets. After a crash the follow-up process has no main window, so the flag is false. The report then gets the session as saved, no capture files, and no log. The crash file is added whenever it exists, whatever its age.

I'll give the sources the data itself instead of a flag: an optional `sessionText` plus `procmonFile` and `windumpFile`, where "" means unknown. In the normal case they are filled from the screen. After a crash they come from a small per-instance file. The running process writes it when a Refresh starts, without the log, and writes it again when the Refresh ends. Its path and the process start time travel to the follow-up in `CrashedRunArguments`, so `CrashedRun` grows two fields. The start time lets `CrashFileIsThisCrashs` drop a crash file that predates the run. Reading the gadgets in the follow-up isn't an option because there are no gadgets there. Writing the last-Refresh file only when the Refresh ends would lose the case that matters most: a crash during the Refresh itself.

For the folder, `BugReportFolder` should fall back to a fresh private folder instead of returning "". That applies when the usual name belongs to another user, is a link or a file, or is the user's own folder but others can enter it. The confirmation then has to name the real path. Cancel calls `RemoveBugReportArchive`, which clears the usual folder only when it is the user's alone. The confirmation window needs `ETR_StayOnTop` because the report window is sticky.

Tests should pin down these behaviours:
- Cancel leaves the folder empty, even after earlier reports.
- A second report replaces the first.
- Each kind of taken folder name yields a fresh folder that the confirmation names.
- The confirmation opens above the report window.
- An old crash file is left out of the report.